When a run is graded with results saving on, the player writes the record to the shared results file right there in the click. If another player on the same class file is writing at that moment, the window freezes until the lock clears or the wait runs out. The result caption should appear at once, and the record should follow once the file is free. Writers should also coordinate on the results file itself rather than on a separate lock file. A results path that is a symbolic link should be refused with a clear reason.

Right now the Graded callback builds a ResultsPlace from the path and FallbackResultsPath() and calls SaveResults with the record, the view and the caption. All of this runs synchronously inside the grading click. Writers coordinate through a QLockFile beside the results file, so "busy.jsonl" is guarded by "busy.jsonl.lock". The refusal reads "друг запис държи файла заключен („…lock“) повече от 0,1 s". Whatever the wait is, the UI thread spends it blocked, and the student sees nothing until the write finishes or falls back.

Shortening the wait is the obvious tweak the code invites, but it only moves the problem. A short wait sends records to the fallback file whenever two players grade close together. A long one freezes the window. I want to hand the record to a keeper object that appends it off the UI thread. The window then shows the caption immediately, and the keeper can afford a generous wait, 5 s in the new test, before it gives up and uses the fallback. Failure notices still have to reach the view. So the keeper holds the view and the caption, and it probably has to post its message back to the GUI thread rather than show a dialog from the worker.

For the lock itself I'd use flock on the results file's own descriptor instead of a sidecar file. Another player's writer then blocks us exactly while it holds the file. The lock goes away when that process dies, and nothing extra is left in the class folder. The message no longer names a lock path. It becomes "друг процес държи файла заключен повече от 0,1 s" when the place's wait is 0.1 s. While I'm changing how the file is opened, I'll refuse a path that is a symbolic link ("пътят е символна връзка, а не файл"). That changes the existing /dev/full case: it now exercises the link refusal rather than "няма място на диска". The fallback-also-fails test needs a primary that fails for another reason, so it uses "plain/results.jsonl" and the first line reads "част от пътя не е папка" twice. The GradeInWindow helper and the place's new wait field probably need a look so the 0.1 s cases still hold.

Lifetime matters on the way out. Play has to create the keeper after the FormView. The keeper is then destroyed first, and its destructor waits for a record still being written instead of losing it when the app quits. KeepResults now takes the keeper rather than a path and the view. The keeper is built even when no results path was given, and it is only wired into Graded when one was.

There are edge cases to keep in mind. The record must be captured by value before the worker starts, since the form moves on. A second grading while the first write is still waiting must queue, not interleave. And the fallback must stay untouched when the primary write eventually succeeds.

The new test should pin the behaviour down. It holds an exclusive flock on "class.jsonl" from another descriptor and clicks grade. It then checks that the click returns well under 2000 ms, that "Label1(1)" already reads "Резултат: 0/4 = 0%", and that the file is still empty. Then it releases the lock and calls keeper.wait(). At that point the file should hold exactly one line, and no fallback file should exist.